The scripted message port that answers dialogs without a user currently lives only in the test support folder as test::ScriptedPort. Because of that, the screenshot tour keeps its own separate port. Both should use one shared scripted port so the tests and the tour answer prompts the same way.

Today the fault-test helpers, like many engine and output tests, include "support/ScriptedPort.h" and declare a test::ScriptedPort. The tour code has its own TourPort in gui/tour/TourPort.h, with a `sheet` field in place of the worksheet choice. That gives two scripted ports that can drift apart. The tour cannot reach the one in test support, because that header sits with the tests. So the fix is to move ScriptedPort into the app library at "app/ScriptedPort.h", out of the test namespace. Then both the tests and the tour can include it.

In this helper file that means changing the include and having AnalysedDocument hold a plain ScriptedPort. Every other test that names test::ScriptedPort needs the same edit. The tour gets a tourPort() accessor that sets the worksheet and echo defaults, and tourMatching switches to it. The existing tests need to keep passing unchanged, which shows the moved port behaves as before.